Practising a run's mistakes builds the drill screen differently from a normal drill. It sets up the screen by hand and then has to check whether the screen already closed before activating it. The mistake practice should open the drill the same way a normal run does. That way both paths behave alike and no longer need that guard.

Today StartMistakePractice sets CurrentLevel and RunEnding on the shared state. It then creates a MainFrm straight from the Program, calls EndPracticeBySignal on it, and holds it in a QPointer. It only calls Activate if IsClosed(drill) is false. The guard is needed because the old screen deletes itself on close when idle, so it could vanish before activation. MainFrm is now built from a level, the problems, a ProgramSetup, a SignedIn, the run's mistakes and DrillServices, and it sets WA_DeleteOnClose. So I route the practice through the private MakeDrillScreen(level, problems), the same factory StartDrill will probably use, rather than repeating the wiring here.

With a plain MainFrm* returned right before Activate, nothing should close the window in between. I can then call Activate unconditionally. I still need to check that MakeDrillScreen sets up whatever the practiceEnded connection relies on, including the end-by-signal behaviour. The include of mistake_notes.h is added here and look.h is reordered. A test should start a mistake practice and check that the drill screen activates at the practice's level, and that practiceEnded still returns to the result screen or to the menu.